Every store test that needs a mail root builds the same setup by hand: a scratch directory, a registry pointing at it, store settings loaded in SetUp and cleared in TearDown. The index lifecycle test goes further and hand-rolls message delivery, opening a folder record, path conversion and reading folder counters, with a memset before each open. The copies are drifting and each new test repeats them. I want one shared fixture and shared helpers that these tests use, so each test states only what it checks. The tests must keep asserting exactly what they assert today.

Right now StoreIndexLifecycleTest owns its whole environment. It holds a ScratchDir, a root of dir_.path() plus "\\POSTOFFICES", and a ScopedRegistry built from RegistryWithMailRoot with the two XML stream index flags. SetUp calls SetSettings(ReadStoreSettings()), resets the serialisation cache, computes inbox_ through FolderDirectoryForIndex and creates it. TearDown clears the settings and resets the cache again. Sys swaps backslashes for slashes. Deliver writes headers, a blank line and a body. Open runs InitRecord, fills postoffice, mailbox and folder, sets paths and calls OpenRecord. Several tests also memset the record before opening, and four places read _FOLDER.DAT by hand through ReadFolderDatFile. CacheFilesTest, StorePathsTest, OptionProvider and the twstore CLI test each repeat the registry-and-settings part of this with small differences.

The cause is simply that there is no shared place for this setup, so each fixture has to manage the lifetime of the registry and the settings itself. I will move it into one store fixture header. It will have an object that owns the scratch dir, the registry and the loaded settings, takes extra registry lines and an optional root suffix, and can be re-pointed with new values. Beside it go helpers for the system path, putting a message into a folder, opening a folder record and reading a folder's counters. A base test class was the other option. I prefer a member object, because these fixtures already differ in their base needs: OptionProvider unloads providers, and CacheFilesTest holds a FastSleep. With a member they compose rather than inherit.

Member order matters here. inbox_ becomes a default member initialiser that calls FolderDirectoryForIndex, and that depends on the settings already being loaded. So the mail-root member must be declared before inbox_. Clearing the settings will then happen in the mail root's destructor rather than in TearDown. TearDown keeps only the serialisation cache reset. SetUp keeps the reset and the MakeDirs. The XML stream flags still have to reach the registry, so they go in as the mail root's extra lines. The root suffix also needs a look. This test and StorePathsTest used a backslashed POSTOFFICES, and StorePathsTest's expectations compare against root_ with backslash separators. The default suffix probably has to keep that form, while CacheFilesTest and OptionProvider pass "/ROOT" and "/POSTOFFICES" explicitly.

The per-test memsets can go. record_ comes from make_unique with value initialisation. The old Open already ran InitRecord, and the shared open helper presumably does the same. That covers the reopen after ReleaseRecord in the duplicate-insert test, but I need to confirm the helper initialises the record before relying on it there. The counters helper must read _FOLDER.DAT from the system form of the folder path, the way the old code did with Sys(inbox_). The delivery helper must produce the same message shape, because the index parses those headers.

Elsewhere, the other fixtures switch over at the same time. StorePathsTest's Use becomes the mail root's re-point with a dword value. OptionProvider keeps its own Use but delegates the registry to the mail root and unloads providers around it. The CLI test takes the registry file path from the mail root instead of writing its own.

For tests, the existing assertions are the contract, and none of them change. That means rebuilding on new mail and reusing the index, UIDs 1 and 3 and the \SEEN flag, an item count of 3, the seen counter moving by one, removal leaving a.MAI and then b.MAI, and 40 deliveries per process with rising UIDs and a matching item counter. If all of these pass through the shared helpers, the refactor has kept the behaviour.